Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long expectations, initializer lists and a one-line for loop is inconsistent. Running the formatter would rewrite them. I want these files to match the formatter's output with no change in behaviour, so later edits stay clean and easy to review.

In the output-naming tests, two expectations build a `PrepareFailure` with a long wide-string message, and those lines overflow the limit. In one, the `InUse` check on the export folder, the whole `EXPECT_EQ` call is too long. In the other, the `TooLong` check at `pathOf(256)`, only the braced initializer holding the message is too long. The neighbouring production function `PrepareResultFile`, the workbench tests and the processing tests have the same kind of problem: designated initializers packed several to a line, a `std::vector` literal split in an odd place, and a single-line for loop. I'll reflow these spots the way the formatter would rather than wrap them by hand in my own style. That way the formatter leaves them alone next time.

This is whitespace only, so the message literals have to stay byte for byte identical. That includes the "Destintion" spelling and the extra space the `chapterPlan` branch adds before `kTooLong`. The tests compare these strings exactly, so fixing the typo here would be a behaviour change and belongs elsewhere. No new tests are needed. The existing ones should still pass unchanged, and that shows the reformat altered nothing.